Calculated columns in Access 2010 and later files do not always read back correctly. Access stores each calculated value as the expression's result type, which can differ from the type the column descriptor claims: a Currency result in a Double column, Yes/No in an Integer column, a Decimal in a Double column, or a Single in a Decimal column. Reading should return each value as its real result type, including Memo results kept in a long value and Decimals using all twelve bytes. A zero-length text result should read as empty text, not null, so that existing files' data comes through faithfully.

A calculated column carries two types: the one in its column descriptor and the result type of the expression behind it. The stored bytes follow the result type. A reader that trusts the descriptor will misread several columns in the calcFieldTestV2010.accdb sample. MonthlySalary would come back as a Double instead of Currency, IsRich as an Integer instead of Yes/No, WeeklySalary as a Double instead of Decimal, and FloatTest as a Decimal instead of Single. Text, Memo and Long results happen to match their descriptors, so they probably decode correctly today. Where the present path loses the result type still needs a look.

The fix belongs in value decoding, not in callers. DecodeValue should work out the result type of a calculated column and decode the payload by that type. Coercing each value afterwards from the descriptor type would lose information: a Single reread as a Decimal cannot be recovered that way. The result type has to govern the decode itself. The decode also has to handle two layouts. A Memo result such as AllNames sits in a long value, so the calculated path needs to follow long-value references the same way plain Memo columns do. BigNumTest needs the full twelve-byte Decimal mantissa.

There is also an edge case with empty results. A calculated text result of length zero is still a value, not a null. Decoding a stored value of 23 zero bytes against the LastFirst definition should give an empty kText rather than a null. The 23 bytes are probably what an empty result occupies, so whatever header the calculated payload has must not be mistaken for an absent value. Nothing else should change: non-calculated columns still decode by their descriptor.

The test opens the sample and takes the first row, Bruce Wayne with Salary 1000000 and Popularity 50.325. For one column of each result type it asserts the ValueKind and a displayed form, chosen to avoid float-equality trouble:
- text values compare as their bytes;
- Decimals compare through DecimalToText, which also checks the scale, as in "50.325000";
- the Single compares through "%.6g";
- integer-like kinds, including Currency in ten-thousandths, compare as their integer.

A separate check calls DecodeValue directly on the 23 zero bytes with the LastFirst definition and expects empty text. If the sample file is absent, the test skips.